Documents can't keep transaction templates yet. The document only preserves the template identifier list as it was read, and it refuses to read files that contain any templates. The transaction side needs a way to reach the document's templates so that "Apply Template" can use them when editing transactions.

Right now the transaction manager holds the envelope list, the document context and the edit settings, but it has nothing that points to templates. The document side is getting a real template store, which is written and read in place of the old raw identifier list, plus a cascades object that reaches both transactions and templates. With that in place, the transaction editing code needs some way to apply a template. I'll add a non-owning TXTemplateApplier pointer to TXManager, with SetTemplateApplier and TemplateApplier accessors, and forward-declare the class next to the other forward declarations. That keeps the manager header free of template-store includes.

The alternative would be to go through the document context on every use. A plain pointer fits the way envelopes_ and document_ are already held here. It starts as null, and callers must treat null as meaning "no templates", so that Apply Template stays disabled then. Whoever wires the applier in (probably the store or the document) still needs a look to confirm it clears the pointer before the templates are destroyed. Tests should check that the applier defaults to null and that a set applier is returned.